When the Set Communication window opens, it comes up however it was last left: groups may be collapsed, the view scrolled part way down, and focus anywhere or on nothing. Keyboard users cannot count on the same keys reaching the same fields. Every showing should open the same way.

Right now TFParGen2::FormShow fills the fields from logic_.FormShow() through show_set, then calls show_notes and Move_GroupBoxs. It never touches the state of the collapsible groups, the scroll position of CPG, or the focus. So whatever the user did last time carries over. If a group was collapsed, its fields drop out of the Tab cycle. If the view was scrolled, the first field is off-screen. Focus stays wherever it was left. Other windows are getting the same treatment in their FormShow or showEvent, so this window should match them.

In FormShow, after show_set and before Move_GroupBoxs, I'll expand CP_DMX, CP_Modbus_Slave and CP_Ethernet. Then I'll reset CPG's vertical scroll bar to 0 and focus the first field of CP_DMX with OtherFocusReason. I do it here rather than once in the constructor because only FormShow runs at every showing. Expanding the groups first matters, because a collapsed group's fields are probably hidden and could not take focus.

The tab-order test should check two things. The opening stop must be CB_DMX_DMX. Tabbing must then pass through each header and its fields in reading order and wrap around.